In the design data dialog and the oversew data dialog, typing into a field and then clicking Cancel should reliably discard the session's edits. Today Cancel may behave differently from the other dialogs that already handle this. The Cancel buttons in these two dialogs should behave the same way as those.

DataDialog and OverSewDataDialog each set up their UI, apply Keep_Inside_Screen or input ranges, grab the design struct and open an EditSession. Nothing is wired to cancelButton beyond what the .ui file provides. The widgets/typingdrop.h header offers Set_Drop_Button, which I take to be the shared way of making a button drop any pending typed input, probably so that a half-typed value in a field is never committed when focus leaves on a click. I still need to read that header to confirm what it does exactly. Hooking cancelButton through that helper in both constructors keeps these dialogs consistent with the rest of the project, and I don't have to write per-dialog focus handling.

I call it after setupUi, because cancelButton exists only from that point, and before the EditSession is created. Placement there probably doesn't matter, but it keeps the call next to the other widget setup. I should check whether other dialogs with a cancel button also need this. A test should type a value into a field such as cellsspinBox, click Cancel, and assert that the design data is unchanged.